The Dart command-line client can run single calls and a guided tour against a Tolvek host, but nothing puts the host under sustained concurrent load. We need a soak mode that starts its own host from an app bundle and drives many simultaneous requests from several threads, mixing FFI calls, desktop calls and channels. It should report whether every request got the right answer and whether the host exited cleanly. That would catch leaks, lost replies and crashes that one-off calls miss.

Today the program's command table has call, send, listen, ffi, desktop and tour, and the usage text lists only those. I'm adding a soak command. It launches a host of its own from --bundle and keeps many requests in flight across a configurable number of threads. Further options set how many FFI calls go with each message, how often a desktop call is mixed in, and how many requests may be in flight at once. It prints a JSON "start" line carrying rssKiB first and a JSON "end" line last. The end line reports messages, ffiCalls, desktopCalls, unanswered, wrongAnswers, hostExit and hostStandardErrorBytes. The command needs its declaration next to the other run functions, a table entry and a usage line. While I'm in HostProcess::launch, I'm also writing the environment-override loop so it pushes each setting pair whole rather than unpacking name and value.

The test should be a short soak run with "--messages 2000". It should pin the following. The exit status is 0. There are at least two output lines. The first line is the start phase with a positive RSS. The last line is the end phase with exactly 2000 messages. There are at least 2000 FFI calls and some desktop calls. There are zero unanswered requests and zero wrong answers. The host exits with 0 and writes nothing to stderr. That stderr check probably catches warnings that a plain exit code would hide.